The sale-ledger detail test still wires up its own database plumbing: an admin connection, a row tracker, and hand-written DELETE loops in init and cleanup that name specific tables for shop T292. The other record-window tests (sale, master, car-in) are moving to one shared fixture that owns the connection, the tracked rows and the sweep of a test's shop rows. This test should follow, so cleanup rules live in one place. Nothing the test checks should change, and every run should still start with no leftover T292 rows.

Today the test class holds `m_admin`, a `SqlConnection` to VXDATA opened in `initTestCase` after `TestDb::available`, and `m_rows`, a `TestDb::Rows` rebuilt in every `init`. Before building it, `init` deletes rows for `kShop` from four tables: `TBL_JH_Sale_Manager`, `TBL_JH_ShopSaleInfo`, `TBL_JH_DemoMaster` and `TBL_JH_ShopInfo`. `cleanup` deletes from only the first two and then resets `m_rows`, which probably removes the rows it inserted. The two lists differ, each sweep is written inline, and the sale, master and car-in tests carry their own slightly different copies of the same pattern.

Those sibling tests are switching to a `RecordWindowFixture` member. They build it with a `.like` shop pattern, call `connect(&why, {.central = true})`, insert through `addDealer`, and call `removeRows()` in `cleanup`. This test works on one fixed shop and never touches the central database, so I build it with `{.shops = {kShop}}` and call `connect(&why)` without the central option. The admin connection becomes `m_fx.admin` and the tracker becomes `m_fx.rows`. `init` keeps its single `TBL_JH_ShopInfo` insert, which carries `GovNo` from the logged-in dealer, and `cleanup` calls `m_fx.removeRows()`. I am not moving that insert to `addDealer` yet, because I have not checked what `GovNo` it fills in, and the sibling tests pass no `GovNo` of their own. Keeping the explicit insert keeps the value the detail window reads exactly as it is now.

Because the member is initialised in class from `kShop`, the anonymous-namespace constant has to come before the class definition. Today it sits after it, so it moves above. Everything else is mechanical: every `*m_admin` in `saveRefused`, `fillHidesGroupsByBookAndKind` and `saveStoresTheValuesAndShares` becomes `*m_fx.admin`, and every `m_rows->insertRow` in `deal`, `pickLists` and `exports` becomes `m_fx.rows->insertRow`. The calls keep the same tables and values, so the assertions do not change. I am not keeping a private admin connection next to the fixture, because two owners for the same connection is what this cleanup is meant to end.

The part to check is coverage of the sweep. Some rows do not go through the tracker. `saveStoresTheValuesAndShares` inserts into `TBL_JH_ShopSaleInfo` with a raw `TestDb::exec`, and the detail window's own saves write to `TBL_JH_Sale_Manager`. So `removeRows()` has to clear those tables by shop, not only the tracked rows. It still needs a look whether the fixture's table list includes `TBL_JH_ShopSaleInfo`, and whether `TBL_JH_Employee` from `pickLists` is cleaned, either as a tracked row or by the sweep.

The pre-delete in `init` also goes away. Today it protects against rows left by an earlier run that crashed before `cleanup`. I need to confirm that the fixture clears its shops on `connect` or before the first test. If it does not, a stale `TBL_JH_ShopInfo` row for T292 would collide with the insert in `init`.

To verify, I will run the whole test twice in a row, and once after a run killed partway through. The first test must see the same data as before, and after the suite there must be no T292 rows in the sale-manager, shop-sale-info, demo-master, shop-info or employee tables. The `MeipTax IS NULL` check in `saveRefused` and the concatenated-row comparison in `saveStoresTheValuesAndShares` should pass unchanged, which shows the fixture's connection reads the same database the window writes to.